When the new-configuration dialog opens, its drop-down lists and combo box popups appear displaced from their fields. The offset equals the dialog's own position on screen. The dialog should still open centred on its screen, and every popup should open directly under the control it belongs to.

Right now `showEvent` centres the dialog the first time it is shown. It does this by calling `move` with the screen geometry from the parent widget, or from the primary screen when there is no parent. The trouble is that by that point the show is already under way. A move made from inside the show reaches the widget's geometry but not its window, so the window still thinks it sits at the screen's corner. Popups place themselves from that stale position, which is why they land offset by exactly the dialog's place.

I'll override `setVisible` and do the centring there, before `QDialog::setVisible` runs, so the position is set before the window is created or mapped. It stays guarded by `activated_`, which `showEvent` still sets, so a later re-show does not re-centre. The rest of `showEvent` stays as it is: `model_->activate()` and the queued `buildNextPage`. The header needs a public `setVisible` override. A test should check that a combo popup opens at its field's global position, not offset by the dialog's screen position.